Code that works with a single part of a message cannot reach the text helpers that the message offers: trimming, case-insensitive comparison and search, and freeing a malloc'd block while clearing the reference. It has to go through the message instead, even though it only holds a part. The part should offer the same helpers with the same behaviour, and the charset converter should be able to free such a block the same way. The tests should check that the message and the part agree on every helper, so the two cannot drift apart unnoticed.

Today only Email carries the static text helpers. myTrim strips spaces and tabs from both ends but leaves "\r\n" in place. myStrcasecmp and myStrncasecmp compare case-insensitively. myStrcasestr returns a pointer into the searched text, or nullptr, and returns the start of the text for an empty pattern. myFree and disposePtr free a block and set the caller's pointer to nullptr. The single test, LibraryCaller.TextHelpers, covers exactly these on Email. MailPart has none of them, so code holding only a part has no way to call them.

I am giving MailPart the same static declarations: myTrim, myStrcasecmp, myStrncasecmp, myStrcasestr, myFree, and disposePtr as an inline forward to myFree. CharsetConverter gets only myFree, since freeing a buffer is the one helper it plausibly needs. Its body calls textHelpers::freeBlock. I could have MailPart forward to Email, but that ties the part to the message type. Bodies that delegate to textHelpers keep one implementation behind both classes. Email's helpers probably need to route through textHelpers as well, and that still needs a look. The MailPart definitions also still have to be written in its source file.

For the tests, the obvious cheap option is copying the existing test body and swapping the class name. I would rather turn it into a typed test. A fixture LibraryCallerTextHelpers, typed over Email and MailPart, runs one body, TrimCompareFindAndFree, for both classes. Every expectation then applies to both types by construction, which is what keeps them from drifting apart. The body stays the same, with TypeParam in place of Email. CharsetConverter is not part of that type list because it offers only myFree. It gets its own small test, TheConverterFreesABlock.

The edge cases already covered carry over to the part. These are an empty string and a string that is all whitespace, both trimming to empty. Leading and trailing CRLF are not trimmed. Comparisons are checked by sign only, since the exact magnitude is not part of the contract. myStrcasecmp is checked only for cases where n is 100. An empty search pattern finds the start of the text. For freeing, a second myFree on a pointer that has already been cleared must do nothing, and disposePtr must clear the pointer just like myFree.

The converter test should pin down the same freeing contract. After myFree, the block pointer is nullptr. Calling myFree again on that cleared pointer is harmless and leaves it nullptr. Renaming the old TEST to a typed suite changes the reported test names. That is acceptable, but anything that filters on LibraryCaller.TextHelpers probably needs updating.